Every mwt control test file opens with the same boilerplate: the gtest include, the control and tree test support headers, a pile of mwt headers, `using namespace korvane` and `korvane::mwt`, `using korvane::test::Make`, and the `Lines` and `V` aliases. Test helpers like the log canvas and fixed fonts also have to be written with a `test::` prefix. This duplication makes the files noisy and lets them drift apart. The wanted outcome is for each control test to start with a single shared include and use the test helpers unqualified, with no change in behaviour.

Right now the selector test includes gtest, ControlTestSupport.h, the Form and HorizontalSelector headers and TreeTestSupport.h. It brings the korvane and korvane::mwt namespaces into scope and declares `Make`, `Lines` and `V` itself. It then writes `test::LogCanvas` and `test::FixedFonts` in the `Selector::Draw` helper and in three tests. The button, list box and scroll bar tests repeat nearly the same block with small differences, such as extra includes or `using canvas::Rect2f`. That is the real cost: every file has to get this preamble right, and they are already starting to drift.

I'll collect all of it into one shared header, MwtTest.h, which every control test includes. It pulls in gtest, the support headers and the mwt control headers, opens the namespaces, and makes the test helpers visible unqualified. That means LogCanvas, FixedFonts, Make, Add, FakeTexture, Point, Rect and the Lines and V aliases. Leaving the `test::` qualifications in place would still compile if the header only opened korvane. But then every file would keep two styles, so I'll drop the prefix everywhere. Includes that only one file needs, such as SoftTouchAnimation.h for the button test, stay in that file. The header should probably also bring in `<cmath>` and `<limits>`, because the scroll bar and list box tests rely on them once their own includes go.

Nothing in the selector tests' logic changes. The expected draw output, for example the clipped 'abcdefghijklmnop' line at (0,7,120,16), stays exactly as written. The check is that the whole test target still builds and every test passes unchanged. I also need to watch for name clashes once `Rect` and `Point` are unqualified alongside `canvas::Rect2f` and the mwt types.